A new desktop entry is first written with no execute bits, which are added only afterwards, so a menu can catch it unstartable. The write also waits on a disk sync that buys nothing. Entries should take their name already executable, and the header should state this.

Today createDesktopEntry writes through QSaveFile, commits it, and only then calls QFile::setPermissions to add the execute bits. The entry is visible under its final name before it may be executed, and a failed chmod is silently ignored. QSaveFile also probably syncs on commit. That wait is pointless, since the program files the install copies are not synced either. I plan to use Core::replaceFile instead, with Unsynced durability, permissions 0755 and writeInPlace false. The temporary file then carries its bits before it is renamed over the path, and no reader ever sees a half-made entry. When replaceFile reports BadPath I return Refused, not Failed, because a name the file system cannot hold is the caller's input, not a fault. The header comment has to say all of this: the rename, the bits already set, no sync, the new Refused case, and that Failed leaves no temporary file.

A test should run a table of starting states: nothing there, our own entry at 0644, a foreign entry, and a link. It should cross them with faults: the write failing, the folder missing, and a folder that takes no new file. In each case it checks the result. On Refused or Failed the folder must be unchanged, our old entry kept and no temporary file left beside it. A made entry must end up with 0755. The shut-folder case has to be skipped under root.